The tests repeat the same small helpers in several files. The sales page tests keep their own routine for choosing a combo box item with the mouse. Two other test files each carry an identical inline routine for recording where a form's Tab stops sit and waiting until that layout settles. Each copy can drift from the others and must be fixed separately. Each such helper should exist once, in the shared test helpers, and every test should use that one version, with no change in what the tests check.

In the sales page tests, `chooseWithMouse` clicks the combo box and waits for its view to show. It finds the item's index by text and scrolls to it. Then it keeps clicking the item's centre until the list closes, because the list ignores a release that comes within the double-click time after the opening click. Last, it checks `currentText()`. `scanAfterMouseAction` uses it for the category filter, the payment type and the discount type boxes. I replace these three calls with the shared `pickWithMouse`. I still need to confirm that it exists in the common helpers, or to put it there. It must keep the retry-until-closed click and the final text check, or the scan-after-action cases lose that guarantee. After that, the local copy goes.

The same clean-up covers the Tab stop code. Two tests each build a local `places` lambda that lists "objectName at y" for every visible Tab stop. They poll it with `QTRY_VERIFY` until two readings in a row match. I move this into `tabStopPlaces` and `settledTabStops`. The waiting one uses `QTest::qWaitFor` and `std::exchange` and returns an empty list if the layout never settles. Because a timeout no longer fails the test on its own, each caller now checks `!before.isEmpty()`. That check also fails a form with no visible Tab stops, which the old loop let through, but for these forms that is fine. The header declares both helpers, and the helpers file needs `widgets/form_layout.h`, probably for `tabStopsIn`, and `<utility>`. The tests themselves pin the result: they should pass as before.